Tests cannot control time: TickCount always reads the real monotonic clock, so code that waits on or measures ticks (mouse tracking, delays, double-click timing) can't be scripted deterministically. Tests need a way to supply the tick value themselves and then return to the real clock.

TickCount computes 60ths of a second from MonotonicMs, as MonotonicMs() * 3 / 50 truncated to 32 bits. Any test of code that polls TickCount depends on wall time and is slow or flaky. StillDown is getting a similar hook so that mouse tracking can be scripted, and ticks have to be scriptable alongside it. I'll add a global function pointer that TickCount checks first; when it is non-null, TickCount returns its result and skips the clock. A setter declared next to TickCount installs the pointer, and passing null restores the clock.

I'm making the pointer a std::atomic so that a thread calling TickCount (the timer thread loop probably does) can't race with a test installing or clearing the source. A plain function pointer fits better than a settable fixed value, because a script can advance time on every call. Delay still sleeps on real time, so it won't follow the source. That is acceptable for now but worth noting. A test should pin down three things: TickCount returns the source's value while it is installed, it changes on each call if the source does, and it goes back to clock-derived values after the source is set to null.